When the viewer is set to keep pictures at full resolution, the JPEG reader still shrinks large photos as if the classic limits applied. The decoder is asked to decode at a reduced scale, and the picture is created under the classic size limit. On top of that, a fixed memory cap refuses big progressive JPEGs that the full-resolution setting is meant to show whole. JPEGs should honour the full-resolution choice as the TIFF and WebP readers now do: decode at the stored size, and allow enough decoder memory for larger progressive photos.

Right now the JPEG reader gets a reduction from the settings through ReaderReduction. It never asks which picture limit applies. ChooseOutput then calls PredictReduction with width, height, bytes per pixel and that reduction, and picks a DCT scale from the result: the largest power of two that is no bigger than both the predicted reduction and kMaxDctReduction. BeginOutput creates the TImage with the reduction and 0, then takes the default row fill and limit. DriveJpegDecode sets the library's max_memory_to_use to kJpegMemoryLimit, 512 MiB, every time. So a user who picked full resolution still gets a JPEG that is decoded reduced and stored under the classic limit. A large progressive file can also fail because its coefficient buffers need more memory than that cap.

The fix follows the pattern the TIFF and WebP readers now use. I add a PictureLimit field to JpegReadOptions, defaulting to kClassic, and fill it from ReaderLimit(settings) in ReadOptions. I set it before the early return for a null profile, next to the reduction, so a missing profile still gets whatever ReaderLimit gives for null. The limit then goes into PredictReduction in ChooseOutput and into image.Create in BeginOutput, passing TImage::RowFill::kFill explicitly so the limit argument can follow. With the same prediction deciding both the DCT scale and the stored size, the reader won't decode pixels it then throws away, and won't decode at a scale the image then can't hold.

I considered removing the memory cap in full-resolution mode. I'd rather keep a bound, so hostile sizes still fail instead of eating memory. I add a second constant, kFullResolutionJpegMemoryLimit at 2048 MiB, and pick between the two by the limit when setting max_memory_to_use. I write 2048L so the multiplication is done in long. I also note in the comments that a picture kept whole is decoded whole. The decoder can't know what size a window will show, so it can't reduce just for display.

Edge cases: under kClassic nothing should change. PredictReduction and Create get the classic limit that was their implied default before, and the memory cap stays at 512 MiB. Under full resolution, PredictReduction will probably return 1 for most photos, so dct_reduction stays 1. The options are built before DriveJpegDecode reads job.state->options.limit, and that ordering still needs a quick check. So does whether PredictReduction and Create take the new parameter everywhere they are called.

Tests should cover three things. A large JPEG read with the full-resolution setting comes out at its stored width and height. The same file under classic settings is still reduced exactly as before. A progressive JPEG whose coefficients need more than 512 MiB but under 2048 MiB loads with full resolution and is refused with classic settings.